When a CLI export test fails because the written file differs from its golden copy, the failure only says the bytes differ. It does not say which golden file was involved or which lines disagree. I want these failures to read like the text- and CSV-export tests: the differing lines, numbered, plus the name of the golden file.

The CLI export tests, both the plain export and the CSV export, loop over cases. Each case reads the output and its golden copy with readFileByteVector and compares them with sameBytes. A mismatch in one iteration gives no hint of which c.golden failed, and the byte comparison does not show where the files part. The CSV export tests already have a sameLines helper, local to their file. It reports the two sizes, then each differing line numbered with "-" expected and "+" actual, and it makes bare LFs and missing line ends visible. The text export tests have their own sameText with an escaped dump.

Rather than write a third copy here, I'm moving sameLines into a shared support header, support/ByteDiff.h. Both other export test files drop their local helpers and include it. The text tests switch from sameText to sameLines, and the now-unused visible helper goes. This file also needs to include the header, probably replacing or sitting beside whatever currently supplies sameBytes.

In the loops I compare readFileBytes strings and stream c.golden after the assertion so the case is named. The assertions stay as strict as they were: success still requires the two strings to be exactly equal.